The noncentral chi-square CDF returns a badly wrong lower tail P for very large noncentrality. At 1e8, P comes out near 0.0089 where it should be about 0.1587. P needs to stay accurate for noncentralities into the hundreds of millions, and the header documentation should describe what the sum actually does.

Today lowerTailSum adds chiSquareCdf terms outward from the largest Poisson weight. It stops on each side when a falling term drops below 1e-15 of the sum or when 1000 terms are taken. The Poisson weights spread over a width of roughly sqrt(halfNc) terms. To fall to 1e-15 of the largest takes about 9 standard deviations, so past a noncentrality of some 25000 the fixed cap of 1000 cuts the sum short and P loses real mass. Dropping the cap entirely would leave no guard against a sum that never meets the 1e-15 test. So I make it 1000 plus 40 times sqrt(c.halfNc) per side. That is far beyond the 9 standard deviations that convergence needs, and it keeps the small-noncentrality behaviour unchanged.

The header comment for noncentralChiSquareCdf names the 1000-term limit, so it needs rewording. A test should cover nc from 1e5 to 1e8, with x at 3 and 1 standard deviations below the mean, and compare P against the long-double oracle. The tolerance has to allow for the roughly 3e-7 of ln Gamma rounding at 1e8, so 5e-7 relative.